When the program runs as root, the embedded web browser cannot start unless the environment asks for no sandbox. If it starts anyway, the engine ends the whole program. The what's-new window should still open in that case. It should leave the browser out, explain why it is off, and give the page address so the user can read it in their own browser.

Today TForm15 fills ui->WebBrowser1 from the form and always navigates it. Navigate() calls setUrl with PageAddress(), and the Reload button does the same. Under root without the no-sandbox setting, the web engine probably brings the whole process down, not just this window. The dialog has to decide in its constructor whether the browser may run here. If it may not, it swaps the view for a label that carries the reason. It then clears ui->WebBrowser1 so nothing reaches the engine, and disables Reload. The header needs a QLabel pointer for that notice. The comment on Browser() should also say it can return null, matching what the video tab's Browser() now says.

I am keeping the label instead of hiding the dialog. That way the user still learns where the page is: Navigate writes the reason plus the PageAddress() text into it. Any other code that calls Browser() on this dialog still needs a look for null handling. A test running as root should set no sandbox variables, open the form, and check that the notice appears and that the program does not die.